When a save fails because the books' file or folder is read-only or not writable, or the disk is full or failing, the sales, purchase, note, journal and cash voucher screens show only the raw database text. Operators then retry in vain. The error should say plainly what must be fixed outside the program.

Today the sales page's save_sales catches the exception, logs it and shows "Failed to save sales: " followed by e.what(). The purchase, note, journal and cash voucher saves do the same through errorMessage(e). A locked database is already handled: is_books_busy offers a retry. Other failures end in a bare SQLite message such as "attempt to write a readonly database", which tells the operator nothing about what to fix. The open path already sorts failures with classifyBooksFailure into BooksTrouble kinds. I want to reuse that in one shared helper placed beside it, not word the checks again in each of the five save sites.

The helper takes the DatabaseError code when the exception is one, and 0 otherwise, along with the text. It returns a sentence that starts with a blank, so it can be added straight onto the existing message. It covers ReadOnly and NoPermission together, DiskFull and DiskError, and gives an empty string for anything else. A test should pin SQLite codes 8, 14, 13 and 10 to their hints. It should also check that a constraint failure (19), a busy database (5), which is asked about instead, and a plain ZuboError give no hint.